On the projector window the ranking rows leave a large empty band at the bottom of the screen, and the type is smaller than the screen allows. The sizing is also worked out only once: if the window goes full screen after it appears, or moves to another screen, the page keeps its old proportions. What is wanted is for the rows of a page to share the whole height below the headings, with the explanatory notes at the foot. Each row should be as tall as a full page would make it, including on a page with fewer pairs than rows. This matters in a room on both a full-HD screen and an old projector.

Today showPage picks a row height as max(height() − 200, 200) divided by rowsPerPage + 1. It sets the row font to 60% of that, clamped between 14 and 96 pixels. The club heading takes the bold row font, the title three quarters of it, and the notes half of it. Nothing makes the grid rows that tall, though. The labels take their natural height, the layout adds its default spacing, and the stretch at the end soaks up whatever is left. The fixed 200 and the "+1" are also only a guess at the headings and margins. On top of that, showPage runs when a ranking arrives or the page turns, never on a resize. A window that becomes full screen after it is shown keeps the layout computed for its earlier size.

I want the height to be divided explicitly. I start from height() less the layout's own top and bottom contents margins, and split that among the parts in quarter-row units: four per row, four for the club heading if it is visible, three for the title, and two (half a row) for each line of LabelNote. I count the note lines from the newlines in its text, and only when the note is visible. The row height is then free × 4 over the sum of those units. Then I make the widgets actually take those heights. The club label gets a fixed height of one row, the title three quarters of one, and the note half a row per line. Each of the first perPage grid rows gets rowHeight as its minimum height. Any grid rows beyond perPage, left from an earlier, larger setting, go back to zero. Layout spacing and the grid's vertical spacing go to zero so nothing eats into the share. I also set SetNoConstraint, because otherwise these fixed heights would push a minimum size onto the window. The rows should follow the window, not drive it.

With the height now the binding measure, I drop the 96-pixel ceiling and take 62% of the row height, with a floor of 10. A large screen then gets large type. The old comment promised type "as large as the rows of a page allow". The new comment also says the type narrows when names would not fit the width; I still need to check that the code further down in showPage actually does that. The notes move to two thirds of the row font, with a floor of 12, so they stay readable. The subtitle floor drops to 10 to match. I add a resizeEvent override declared in the header. It calls showPage again, but only when rows_ is non-empty, so an empty window does not try to lay out a page.

Several edge cases need care. A hidden club label should not reserve its row. When rowsPerPage exceeds the number of pairs, the missing rows should still hold their space, so each row stays the height a full page gives it. Tiny windows are guarded by a floor of 100 on the free height and 12 on the row height.

The test should open the projector at 1920×1080 and 1024×768 with six rows, and again at 1920×1080 with twelve rows, after a processEvents so the resize applies. With six pairs, the unnamed row labels should span exactly six row heights. The top plus rows × rowHeight should reach at least 92% of the foot (the top of the notes, or the window bottom) and never pass it. The largest row font should be at least half a row tall.